The region filler's peak memory use is higher than it needs to be. Every triangle it produces is kept as three full points from the moment its region is triangulated until the answer is assembled. Working buffers from earlier phases also stay alive long after their last use. On large inputs this raises the peak memory of the whole run. We want each phase to hold only what it still needs, so that peak memory is roughly that of one phase. The triangles in the answer, their order, and their vertices must stay exactly as they are today.

Right now TriangulateRegion asks the ring triangulator, either the sweep one or the ordinary one depending on sweepFromCorners_, for triangles as node indexes in the scratch vector triangles_. It then expands each one into a RegionTriangle holding three RegionPoints and appends it to regionTriangles_. AppendLoneTriangle also builds RegionTriangles directly from nodes_. TriangulateRegions copies ranges of regionTriangles_ into answer.Triangles, region by region, and then releases the store. So every triangle of every region stays point-sized for the whole triangulation phase, and triangles_ is an extra copy on top of that.

Point-sized storage is not needed, because nodes_ is still alive when TriangulateRegions runs; its answer loop can read nodes_ as it builds the answer. I plan to store RingTriangulator::Triangle, which is three node indexes, in regionTriangles_. The triangulators will append straight into it, so triangles_ and its clear-and-copy loop go away. Expansion to points moves to the answer loop, which looks up each index in nodes_ as it pushes. Another option is to keep RegionTriangle and shrink other buffers, but index triangles are the biggest win and the simplest one. The triangulators must append to the vector they are given and not clear it. This matters because each region's TrianglesBegin and TrianglesEnd are offsets into that shared vector. Before, they appended to the freshly cleared triangles_, so I still need to check whether either Triangulate clears its output.

AppendLoneTriangle changes in the same way. It takes the vector of index triangles, builds {start, end, third}, and runs Orient on the corresponding nodes_ points. If the orientation is negative, it swaps indexes 1 and 2. The result is the same vertex order as before, just stored as indexes. The header declaration and the member type change with it, and triangles_ is dropped. On failure, a partially filled regionTriangles_ still matters only through the offsets, as before.

The header's RegionFiller also gets the related phase releases. The lines_ records are needed only through BuildChainGraph. After that, InputIndex and CollectRegions only want each line's Index, so I copy those into lineIndexes_ and release lines_. CollectRegions then uses InputIndex instead of reading lines_ directly, and AppendLoneTriangle's call to InputIndex keeps working. BuildFaceMap can release chainEdges_ and flow_, TraceFaces can release halves_, halfStart_ and halfPosition_, and CollectRegions can free the winding and component buffers. Before each Release I have to confirm that nothing later reads that buffer, for example that SortAroundNodes and TraceFaces do not use flow_.

NestComponents can also skip building the grid when there is only one component. That component lies in the unbounded face, so FloodWinding(0, 0) is enough. To support that, the assign calls for containingFace_, faceWinding_ and faceDone_ move ahead of the early return.

Tests should pin down that answer.Triangles is identical before and after: same count, same per-region order, and same vertex order including the swapped lone triangle. They should cover regions that go through the sweep triangulator, the ordinary one, and the lone-triangle path, plus regions with holes. One test should have several regions, so that mistakes in the offsets into the shared vector show up. Another should have a single component, to exercise the grid-free path.